The chart always shows the period name in the pane caption in Chinese ("30分钟" and the like), even when the user picks another language. The same is true of the price board labels and the save messages. The caption should follow the chosen language and update when the language changes. File names that use the period name must stay as they are.

At present PeriodName maps a TZhouQi to a fixed Chinese string. That one string serves two jobs: the text the chart shows to the user, and the name used in file names. I can't simply translate PeriodName, because that would rename files on disk whenever the language changes. So I'm adding a second function, PeriodCaption. It maps each period to a text key (PeriodM1 through PeriodH4, PeriodD1, PeriodW1, PeriodMN, PeriodTicks) and looks it up through ChartText, with PeriodName(style) as the fallback. In Chinese, or when a key is missing, the caption is then exactly what it is today. wsNone returns empty early, which matches PeriodName's empty result.

The switch lists every enumerator so the compiler can warn if a new one is added. The pane caption in TGP::Render then uses PeriodCaption(zhouQi_) instead of week_. Re-running SetZhouQi from LanguageChanged refreshes open charts. A test should check that PeriodCaption equals PeriodName when no translation is loaded, that it returns empty for wsNone, and that PeriodName stays unchanged under another language.